The log tool can read, compress, decompress and verify archives, but nothing ever clears them. Month folders of old archives under a log directory pile up indefinitely, and operators have to delete them by hand, which risks removing a live log or an unrelated file. We want a `prune` subcommand that takes a required `--older-than` count of months and removes archived logs from month folders older than that. It should support `--dry-run` to preview what it would delete, report each file it removes and a total, and remove month folders it leaves empty.

Today the tool offers `cat`, `compress`, `decompress` and `verify`, and `--help` lists exactly those. Archives sit in month folders named YYYYMM under the `log` folder of a log directory. The live log and rotated archives such as `till.1.synlz` sit at the directory's top level. Nothing removes anything, so the month folders only grow. I want a `prune` subcommand that takes a directory and a required `--older-than` number of months, and deletes only archives inside month folders that are old enough.

The selection goes in the library as `ArchivesOlderThan(dir, months, now)`, separate from the command-line handling, so the age rule can be reasoned about on its own. It works in local time and counts months from year 0: the cut-off is the current year times 12, plus the current month counted from zero, minus `months`. A folder is chosen only when its year times 12 plus month minus one is strictly below that cut-off, so a folder exactly `months` back is kept. Working from the folder name rather than file modification times is the right choice, because the month folders already encode the month, while mtimes change whenever a file is copied or restored. Each entry must be a directory whose name passes `IsMonthFolder` and whose month number lies between 1 and 12. Inside it, I take only regular files that pass `IsArchiveName`, so a stray `notes.txt` stays even in a very old folder. A missing `log` folder yields nothing, not an error. I sort the results so the per-file report is stable.

The command itself answers 2 when `--older-than` is missing or negative, matching how the other subcommands treat usage errors. It prints "removed <path>" for each file. It then prints a summary: "N archive(s) of logs older than M month(s) removed", or "would be removed" under `--dry-run`, which touches nothing. After deleting, a month folder left empty goes too. A folder that still holds a non-archive file stays. The live log and top-level rotated archives are never looked at, because only `log/YYYYMM` is scanned. `--help` must list `prune` and `prune --help` must succeed, like the other subcommands.

For the tests, I need month folder names relative to now, so I add a small `MonthsAgo(back)` helper that uses `localtime_r` on `time(nullptr)`. It uses the same months-from-year-0 arithmetic so that it crosses year boundaries correctly, and it needs `<ctime>`. A run could straddle a month change between building the folders and running the tool, but that window is tiny, and I accept it.

The main test is a table of cases. It covers the current month and exactly six months back, which must be kept. It covers seven months back with two archives, including a rotated-style `till.log.1.synlz`, and thirteen months back, which must be removed. It also covers a `notes.txt` twenty-five months back, which must be kept. Running with `--older-than 6` should therefore count 3.

The dry run must report "3 ... would be removed" and leave every file in place. The real run must report "3 ... removed" and list exactly the removed paths, each followed by a newline. Every file must exist on disk exactly when it was not meant to be removed. The thirteen-month folder must be gone once emptied, and `logs/till.log` and `logs/till.1.synlz` must survive. The usage test gains the two exit-2 cases: no `--older-than`, and `-1`.